When making copies of a project fails, the error box only explains a full disk in Catalan. A database that is locked by another program, read-only, unopenable, hitting disk errors or damaged shows SQLite's raw English text. If the write transaction cannot even start, the raw error is shown too. Users should be told in Catalan why it failed, that no copy was saved, and what to do.

Today crearCopias opens a write-locked Db::Transaction. If the transaction is not active, it passes batch.error() straight to MostrarError, with no explanation or consequence. On a later failure it goes through Db::explainDiskFull, which only rewrites the disk-full case. The shared helper is being widened into Db::explainFailure, which covers busy, locked, read-only, cannot-open, I/O and corrupt failures with a Catalan reason and advice. So I switch the later path to it. I also route the early "transaction not active" path through it with "no s'ha desat cap còpia", since nothing has been made at that point.

A lock held by another program most likely shows up exactly at the start of the transaction, so that path matters most. Failures that are not file failures still pass through unchanged. A test should start the transaction against a locked or read-only database and check for the Catalan reason, the consequence and the advice. It should also check that "cap còpia més" appears only after some copies were made.